The engine test fixture can build a host database for SQLite, PostgreSQL through libpq, the SQLite ODBC driver, Firebird and MariaDB, but not for interface kind 3, the data service library. That leaves the data service path untested by the shared table of engine cases, so differences between it and the other kinds go unnoticed. I want the fixture to also provide kind 3 through the project's reference data service library, pointed at the PostgreSQL test server. It should skip with a clear reason when the server is not configured or the test program was built without the library. It must stay out of the all-engines list, so that a case table opts in only where the kind supports the operations.

The fixture header has an enum of engines, a name function for readable parameter names, and a factory that configures a host database per engine or returns false with a skip reason. The helpers on the parameterised base, Col, BlobType and RandomFn, tailor SQL to each engine. Kind 3 has no entry anywhere in it. So none of the engine cases run against the data service library, even though a reference library exists and talks to PostgreSQL.

I'll add a DataService value to the enum and its name, and a factory branch. The library is only available in test programs built with its path, so I'll guard the branch on a preprocessor symbol, STRATUM_QVNSERVICE_PG, that carries that path. Without it, the branch skips with a message saying the program lacks the library. With it, I read the PostgreSQL server from the environment and reuse the PostgreSQL skip reason when it isn't set. The library binding is process-wide. I'll configure it with the built library and a default folder that holds nothing, a file path under the temporary dir. Then I set interface 3, int DB type 0, and date format 2. Type 0 avoids dialect rewrites and the quoted stratum schema, because the library's tables are plain names in the server's default schema. Format 2 ('yyyymmdd') reads correctly whatever the server's date style is. Data name becomes the database, and the remote URL is a libpq connection URI.

The URI needs escaping. User, password and database can contain characters that break a URI, so I'll percent-encode everything outside the unreserved set (alphanumerics plus '-', '_', '.', '~'). I format each byte as %XX with snprintf and pass it through as unsigned char so that isalnum is well defined for high bytes. That needs cctype and cstdio. Host and port go in as written. Encoding them would break IPv6 brackets, and the test host is probably a plain name.

I'm not adding DataService to the all-engines list. The kind has no statement parameters and no transactions, so the general list would hand it cases it cannot pass. A case table opts it in explicitly, and individual cases check Kind() == 3 where behaviour differs by design.

Column naming needs a change. Col quotes upper-case names everywhere except MariaDB. On the data service, the server folds unquoted identifiers, and MaxValue reads unquoted names, so quoted upper-case columns would not match. Col should therefore return the bare name for the data service as well. BlobType should give BYTEA, since the server is PostgreSQL. RandomFn already gives random() for everything but Firebird and MariaDB, which suits. I'll also add an IsDataService helper next to the other predicates.

For tests, the engine cases run with this kind should pin down a few things. Scrollable rereads are accepted because the whole result arrives in a client data set. The parameter case should expect SetParamValue to fail with "DBInterface not defined for SetParamValue" and then skip. Transactions should be skipped. Upper-casing should match kind 2's rendering, with the trailing CRLF. Routine failures should carry the server's own text. Without the environment variable or the build path, every DataService case must skip cleanly rather than fail.